Native ZPL barcodes are misplaced whenever the barcode or the label is turned. The ^FO position is currently the element's anchor point, carried through the label's rotation. ZPL, however, starts a field at the upper-left corner of the field as it sits on the printer. A barcode turned by its own angle, or on a rotated label, therefore prints shifted from where the designer put it. The field should start at the upper-left corner of the barcode's box as it actually lies on the printer, for every quarter-turn combination.

In EncodeBarcode, the native path runs when printAsGraphic is off and NetAngle is a multiple of 90. It takes {barcode.X, barcode.Y}, passes it through RotatePoint for the label, and emits that as ^FO. Width, height and the element's own rotation play no part in the position. A turned box usually has a different upper-left corner than its anchor, so the field lands in the wrong place. With no turn at all the anchor is the upper-left corner, which is why the unrotated case looks right.

I'll add a private helper, FieldOrigin, taking a KRectElement so other rect-like fields can use it later. It takes the four corners of the W×H box and turns each a quarter turn clockwise (y down) for every 90 degrees of element.rotation, pivoting about the element's corner. Each corner is then offset by X,Y and sent through RotatePoint for the label. The result is the minimum x and y over all four corners. I could compute closed-form offsets per angle case, but turning all corners and taking the minimum covers every label/element combination uniformly. I do the arithmetic in int64 and saturate back to int32 so large boxes can't overflow.

Since the origin now depends on the box size, the test barcode needs real W and H. I'll use 120×100 at 150,120 and recompute the expected ^FO for each row. I'll add a {0,0} row to pin that the unturned case stays at X,Y. The sample label fixture elsewhere probably needs a width and height on its Code 128 record too.